The team register answers on a worker thread, and its answers are delivered back to the situation window and the register window. Today those windows hand a raw, Qt-parented waiting object to each request. That object both shows "Se incarca..." and serves as the answer's context. The result is unclear ownership, and an answer's route back into a window that may be closing is tied to a widget's lifetime. Answers should reach a window only while that window lives, and the loading label should keep working as it does today.

At present frmSituatie builds an Asteptare with this and lblIncarca as its arguments. It stores that as a raw pointer and passes it into registru_.Citeste for the register read in Afiseaza and for the statistics export in imgStatistica_Click. CitireEchipa's Deschide, Cere, Verifica and Posteaza take that same Asteptare pointer. The comment on Posteaza calls it the answer's context. So a single object does two jobs: it is the loading indicator, and it is what decides whether an answer still has a window to land in. It lives only by Qt parenting, and that makes the lifetime story hard to read.

I am splitting those two roles. An IndicatorAsteptare, built from references to the window and the label, keeps the "Se incarca..." display. A GardaCereri, built on top of the indicator, is what requests receive, so answers reach the window only while the guard lives. Both are held as unique_ptr members of frmSituatie, and the header comment says so. CitireEchipa and the RegistruProgram calls switch from taking Asteptare* to taking GardaCereri*. The windows pass garda.get(). I could keep a single class that owns both jobs, but keeping them separate lets frmRegistru's typing pause reuse the indicator without a guard. That pause replaces the QTimer with a PauzaTastare that uses the same 300 ms interval. The Asteptare include goes away from each file.

Destruction order is an edge case. garda is declared after asteptare and holds a reference to it, so it is destroyed first. That is the order I want. Requests made with a null guard still fall back to the opening's own context. A test should confirm three things. An answer that arrives after the window is destroyed is dropped and does not crash. The label shows during a read and clears afterwards. The team search still shows loading from the first key and filters once, after the pause.